The frame-ending death test expects the child to exit with code 0 and print "frames shown N after the fault". Its pattern uses a bracket expression. That works on Linux, but GoogleTest's simple regex engine on Windows does not support bracket expressions, so the test cannot pass there. The project is being ported to Windows, and this test should pass on both platforms.

FrameEndingDeathTest's EXPECT_EXIT matches the child's output against "frames shown [0-9]+ after the fault". On Linux, GoogleTest uses POSIX regular expressions and this works. On Windows it uses its own simple engine, which understands \d but not bracket expressions, so [0-9] does not mean a digit there and the match fails.

I could use \d on both platforms, but I would rather keep the POSIX form on Linux, where \d is not standard for POSIX regex. So I'll define a constant, kShownAfterFault, that holds the \d form under _WIN32 and the bracket form otherwise, with a short comment explaining why. EXPECT_EXIT will take that constant, and the rest of the expectation stays as it is: ExitedWithCode(0), the same text, and a count of one or more digits. The other tests are being ported with _WIN32 guards in the same style. Other death tests with bracket patterns probably need the same check.